Decimal handling calls pow10 a lot. Right now every call builds the power of ten again by multiplying in a loop, up to 38 times. The call should instead be a cheap lookup. Its results stay as they are: valid for exponents 0 through 38 and empty outside that range.

Right now pow10 checks that n is between 0 and 38. Then it starts at 1 and multiplies an int128 by ten n times. That is correct, but it repeats a loop of up to 38 multiplications on every call, and the decimal parsing and scaling code probably calls it often. The set of answers is fixed and small, just 39 values, so I want to compute them once. A static constexpr std::array<int128, 39>, filled by an immediately invoked lambda, gets built at compile time and costs nothing per call. I'd take that over a hand-written table of 39 literals, since int128 has no literal syntax and a typed-out table is easy to get wrong.

The bounds check stays ahead of the index, so negative n and n above 38 still return nullopt and never index the array. 10^38 fits in a signed 128-bit value, so filling the table doesn't overflow. The only extra include needed is <array>. A test should check pow10(0) == 1, pow10(38) == 10^38, and nullopt for -1 and 39.